The label layout tests have grown into many small single-purpose tests and long case tables that repeat the same point across near-identical commands. The suite is hard to read, and a change in one behaviour means editing several places. I want it tightened into fewer, denser tests that still pin the behaviours that matter: field range refusal, which bad font decides the error, the label format range per command including a value the scale itself refuses, missing or malformed formats, short replies, the available-fonts byte array, and the error lines for scale refusal and silence.

Today the label layout tests are split finely. `FirstBadFontInListOrderDecides` lives apart from `ValueThatDoesNotFitItsFieldIsRefusedBeforeSending`, although both are about refusing bad input before anything is sent, and both end by asserting that `sim.request_count()` is zero. `LabelFormat20FitsItsByteAndReachesTheScaleUnchanged` stands apart from `LabelFormatRangePerCommand`, even though it is just one more row of that table with a non-zero expected result. `AvailableFontsAsOneByteArray` is separate from the short-reply test that already drives `get_available_fonts`. `ErrorLinesOfBothStyles` walks five commands through the same log check. The other test files are being tightened in the same way, with anonymous case structs and a `C` alias for `CommandType`, so this file should match.

The refusal test loops over three indices per family: first, middle and last. The middle index adds little over the two ends, so I keep entry 0 and the last entry. I move the first-bad-font check to the end of the refusal test, before its final request-count assertion. That way one zero-count check covers both. The check keeps both orderings: an out-of-range font at list position 3 ahead of an absent one at 5 gives -104, and the reverse gives -7.

For the format table I declare the struct anonymously and inline, alias `CommandType` as `C`, and wrap the table in clang-format off so it stays compact. I drop the rows that only repeat a boundary already shown on a sibling command. That covers get_fonts_items, get_datamatrix_param and set_datamatrix_param at 15, and set_params_label_ex at -1. I fold in the format-20 case on set_params_label, expecting 124. Once a non-zero, non-refused result is in the table, the old rule of one request only when the expected result is 0 is wrong. The rule becomes: nothing is sent only when the result is -104, and otherwise exactly one request goes out. I also assert that the first payload byte equals the format for every row that was sent. That replaces the old separate check that 0x14 reached the scale, and it now covers the accepted rows too. The assertion is probably correct for all the remaining commands, since each carries the format as its first byte, but I want to confirm that against the encoders before relying on it.

In `MissingLabelFormat` I reduce the loop over six commands to two representative ones, get_fonts_items and set_params_label, each still expecting -7. The set_datamatrix_param check with DataMatrixHeight absent and the text-valued format giving -8 stay. The trailing zero request-count assertion also stays.

I move the available-fonts case into `ReplyOneByteShortGivesMinus101AndNoOutput`, ahead of the empty 0xA6 reply. One byte is read as a byte array with an empty request payload, and no bytes at all gives -101 with no output. Order matters here: the records update and a successful run must come before `sim.on({0xA6}, 0)` overrides the reply.

The error-line test becomes `ScaleRefusalAndSilenceGiveTheirErrorLines`. It checks get_params_label refusing with 131, the `'get_params_label' error=131` line and empty output, then the silent fault on set_datamatrix_param giving -1 and its log line. This gives up the per-command checks of the other line style, such as `get_params_label_ex 131`. That is a deliberate trade, and I should check whether those lines are exercised anywhere else before accepting it. The `log_capture` now has to be opened before the first run so that both lines land in it.